On some systems the designer dialog's tabbed sheets do not fit: when the font the system substitutes is wider than the one the layout was drawn for, the tab captions overflow and scroll arrows appear. Some tabs then cannot be seen without scrolling. Every tab on every page should be visible in full, with no arrows, and captions should be shortened only as a last resort. Separately, the component text memo should show text the way the code memo and the saved script will hold it: any character that Windows-1251 cannot represent should appear as "?".

Right now addPage builds each page's QTabWidget and adds one tab per caption. It does nothing about the tab bar's width, so Qt's defaults apply. When the captions' combined width is larger than the sheet, the bar shows scroll buttons. That happens when a substitute face is wider than the one the layout assumed. Meanwhile showComponentText hands its text straight to Memo2. That text can contain characters with no byte in Windows-1251, and the memo then shows something different from what the script will actually get.

For the tabs, I could simply turn on eliding. That would cut captions even when a bit of tightening would be enough. So I will do it in steps, inside a helper called once all tabs are added. First, turn scroll buttons off. If the bar's sizeHint width fits the sheet's width, change nothing else. If it doesn't fit, give the bar a proxy style over the application's style that caps PM_TabBarTabHSpace at 8, narrowing the padding beside each caption. Then lower the bar font's pixelSize one step at a time while it is still too wide, stopping at 9. Only if it is still too wide after that do I set ElideRight.

I parent the style to the bar so it is freed along with the bar. Its base is the application style's name, so it looks like every other bar.

Edge cases to check:
- pixelSize returns -1 for a point-sized font, so the shrinking loop would not run. This probably relies on the dialog using pixel fonts, and I should confirm that.
- The check compares against sheets->width(), so the sheet's geometry has to be set before the call. I need to make sure it is.

For the memo, I call Win1251::sanitized from the existing codec header. Related codec tests expect a non-BMP character, such as an emoji, to become one "?" instead of two. That behaviour probably needs attention in the codec itself, not here.

The test should go through every page of Solo and check these things for each sheet:
- No QToolButton arrow child is visible.
- The bar's sizeHint width is within the bar's width, so nothing is elided.
- Every tabRect lies inside both the bar and the sheet.